Two things make the chart viewer redraw far more than it should. Switching the symbol set, or each step of the animated (dynamic) icons, throws away every rendered tile and label, so the chart blanks and re-renders although only the symbols changed. And in a strongly tilted view, the tiles toward the far edge can add up to more than the tile cache holds, so tiles are evicted and rebuilt over and over. Symbol-only changes should leave the tiles on screen, and a tilted view should stay within what the cache can keep.

Today `updateTiles` compares the freshly built `ChartStyle` and the data generation with what it has. On any difference it deletes the symbol sprites, bumps `epoch`, deletes every tile texture and clears `tiles`, then does the same for `labels`. Symbol sprites do depend on the symbol set and on `dynamicTimeMs`, but the tiles and labels are drawn from the palette and the chart data. So a change in `symbol` or `dynamicTimeMs` alone flushes work that is still valid. With animated icons this happens on every step.

My fix for that is to copy `newStyle`, overwrite its `dynamicTimeMs` and `symbol` with the current values, and compare the copy with `style`. If they match and the data generation is unchanged, the tiles stay. I still adopt the new style and data and still drop the symbol sprites. I only skip the epoch bump and the tile and label deletion. I prefer this to splitting `ChartStyle` into two structs, because that would touch every place that builds or reads it. The cost is that any field added later that changes the symbols but not the tiles has to be added to this list, or it flushes the tiles again. That is the safe direction to get wrong. The depth-generation branch below stays as it is.

The second problem is in `collectTiles`. It starts from coarse tiles and splits a tile when its zoom is below `tileZoomFor(res * max(depth, nearest))` and below `kMaxTileZoom`. Each tile is as fine as its nearest corner needs. That is right per tile, but the total is unbounded. Near the horizon of a steep tilt the count can exceed `tileLimit`. Tiles collected in one frame then evict each other from the cache, and the viewer never settles.

I plan to keep the collection pass as an overload taking a `coarser` level, with the old entry point looping it from 0 up to 3. After each pass I stop once `visible.size()` is at most three quarters of `tileLimit`. That leaves room for tiles of the previous view that are still fading out. Coarsening multiplies the effective depth by `1 << coarser`, but only where depth exceeds 1. Depth there is probably relative to the screen centre, so the near half keeps full detail and only the far ground loses resolution, where it shows least. Level 0 reproduces today's behaviour exactly, so a flat or mildly tilted view is unchanged. If even level 3 exceeds the target, the last pass is used anyway. A blurrier horizon beats an empty one, though it still strains the cache. The passes rebuild `visible` each time, and I need to check that `visible` and `pendingTiles` are cleared at the start of each pass, not only once per frame.

For tests, I would extend the tilted-view case in the render test. There, a second symbol ("Bravo") keeps its disc size next to the first. `QuickInfo` at its projected pixel should find the object named "Bravo", so picking follows the projection. It would also be worth pinning down that changing only the symbol set keeps the tiles and their `epoch`, and that a steep tilt collects no more than the cache limit.